The telnet byte handling is tangled into the protocol layer and the telnet session record. The record holds negotiation tables, parser state, the subnegotiation buffer and link flags all at once, and decoding runs inside the layer one byte at a time. So the decoding cannot be exercised or reasoned about apart from option negotiation and the cipher. I want the byte-level decoding kept on its own, and the session record reduced to the connection and the negotiation tables. Receiving should hand plain host data back to the caller. Behaviour on the wire must not change.

Today `TelnetSession` carries everything. It holds the connection (host, port, unit, tag) and the four 256-entry option tables. It also holds `parserState`, the subnegotiation collector (`subOption`, `subBuffer` of `kSubnegotiationCapacity`, `subLength`, `subOverflow`) and the `keySent` and `linkDropped` flags. `ProtocolLayer::ParseTelnetByte` walks the state enum byte by byte. It emits plain bytes through a pointer and count, and it calls the answer functions straight from its switch. The layer's `TelnetSend` does CR-NUL insertion and IAC doubling inline. Framing and negotiation are therefore one piece.

I am moving the byte-level state into a codec owned by the layer, with its own header that this one includes. The record keeps only the connection, the tables and `streamCipherOn`. The telnet byte names, the parser state enum and the capacity constant leave this header, so `<cstddef>` is no longer needed here. `TelnetOption` stays because negotiation still names options. The codec must not read `Record()` per byte, so `StartTelnetSession` passes it what it used to look up. That covers dropping NUL after CR when `Crlf` is set, and the NOP-then-query-byte behaviour for the stelnetd and AES kinds only. I would rather do this than keep the layer as parser and split helpers out, because the layer should not know parser states at all. `BindProtocolVersion` gains a small `IsOneOne` check so callers stop comparing major and minor by hand.

Several cases have to survive the move. A subnegotiation may span received chunks, and one over capacity is still dropped whole. A lone IAC at the end of a chunk must leave the codec waiting after IAC. Once the link is given up, nothing more may be parsed or answered. I still need to look at where `keySent` and `linkDropped` end up now that the record no longer has them. `NetworkReceive` now fills a caller's vector and clears it first. It returns nothing for a null or empty buffer, and it can route SSH data to an SSH client when one is present and started.

The tests follow along. `NetworkReceive` calls take a vector, and state checks go through `Codec().State()` rather than `Telnet()->parserState`. The important test is the one where an old connection's end leaves a half-read IAC and the recorded DO in place. Only the current tag's end should reset the codec to `kStateData` and clear the tables.